The header's doc comments have drifted. The comment on why a failed rotation gets its reason sits above ToolReasonText, stacked on that function's own comment, while failureReason has none. Anyone reading the header gets the wrong description, so each comment should document the function it describes.

Today ToolReasonText carries two comments in a row. The first says what reason is shown for a file whose rotation failed: the tool's own line without what the summary says anyway, else what the exit code tells. That describes failureReason, which takes the outcome, whether the tool succeeded, the tool input and the output path. The second comment correctly describes ToolReasonText: it strips the "error: " label and the path the tool was given. ReadToolOutput has its own comment and failureReason has none. I am already reworking ToolReasonText so it matches the input with "/" separators on Windows, so the mix-up in its header stands out now.

Deleting the first comment would lose the only explanation of failureReason's fallback to the exit code. So I move it, unchanged, to sit directly above failureReason. No declaration, signature or behaviour changes here. The only check needed is that the header still builds and that each comment now sits on the function it describes. Nothing here calls for a test of its own.